The database fuzz target builds its own scratch device. It makes a temporary directory, creates and selects a simulated device, silences message boxes, and writes each input to a fixed image path. Other fuzz targets probably need the same setup, so keeping a private copy in this file means the copies can drift apart. The target should use one shared fuzzing device setup and image path. Its behaviour should stay the same: one device per process, the input written before each run, and boxes answered at once.

Right now this file holds its own anonymous-namespace FuzzDevice class. The constructor makes a temp directory from a mkdtemp template, then calls ce::Device::Create and ce::Device::Use on it and aborts if either fails. It also installs a message box service that always returns IDOK. The destructor removes the directory. Put truncates and writes the input to fs/fuzz.pbf under that directory. A function-local static gives one device per process, and kImagePath names that same file on the device side as \fuzz.pbf. Almost none of this is about database entries. It is device plumbing, and the other fuzz targets probably need it too. The same cleanup is happening elsewhere: test and bench files are moving their copied helpers into testkit and bench headers.

I'll move the device into a shared fuzz header and call it through a free function, PutFuzzImage, plus a constant, kFuzzImagePath. This file then keeps only ClearObjectStores and the entry point. I prefer a free function over exposing the class so each caller doesn't repeat the lazy static. The shared version must still create the device on first use, before InitCipherKey and AImageFile run. It must also make the host path written by PutFuzzImage match kFuzzImagePath, or Open will fail on every input. I can drop the includes only the device needed: stdlib, filesystem, fstream, string, ce/msgbox, cesim/device and cesim/msgbox. I still need to check that ClearObjectStores relies on none of them.

To test, I'll run the fuzzer on a short corpus. I'll confirm that a well-formed image still opens and restores, that a garbage input returns 0 without crashing, and that the temp directory is removed when the process exits.